The test suites connect to the database through the program's own account, which probably needs to become a least-privileged account. The setup SQL in the account-windows tests would then fail: that account likely cannot insert fixtures or empty a table such as tav_methodology. The tests should prepare their data with enough rights and still check the windows as the restricted program sees them.

Today the sql() helper in AccountWindowsTest runs its statements through m_dm->database(), the same connection the program uses. If that connection is narrowed to the least-privileged account, fixture statements it has no right to run will break the tests. So I route sql() through TestServer::admin() with the olimp_accountwindows database, the same way the sibling test suites do with their own databases. The window under test still reads through m_dm, so it is still checked with the restricted rights.

The emptyMethodologyListDoesNothing test is the tricky one. It opens a transaction on the program's connection, deletes from tav_methodology, builds TFormMethod and rolls back. That no longer works: the delete now runs on the admin connection, so a rollback on m_dm would undo nothing. Instead, the admin copies the rows into a side table, empties tav_methodology, builds the window, then copies the rows back and drops the side table. The rows go back before the asserts run, so a failing check cannot leave the table empty for later tests. The test still has to confirm that BitBtn4 is disabled and that the click and double-click do nothing.